Once the flood guard's player table is full, every message from a name it does not yet track makes it sweep the whole table for idle players, so a stream of fresh names can make each message costly. That sweep needs a cap. The robot also needs to ask, for a tracked player, how long until that player may send again, so that it can screen out a flooder's lines cheaply while their bucket is empty.

Today admit() calls forgetIdle(now) whenever kSweepEveryMs (10 s) has passed since sweptAtMs_, or whenever players_ has reached kMaxPlayers and the sender is not in it. The second condition has no time limit, so with the table full each message from a new name walks the whole table. I keep both triggers but give the full-table one its own interval, kFullSweepEveryMs of one second, measured against the same sweptAtMs_. I don't drop the full-table trigger altogether, because then space for new players would only free up on the 10 s sweep. The catch is that while a sweep is held back, a new name can arrive with the table still full. How the rest of admit() handles that insert probably still needs a look, and I won't change it here.

For the robot's line screening I add msUntilNext(player) as a const query. It returns 0 for an unknown player. Otherwise it refills a copy of the bucket to the current time, so the guard's state is never touched. If that copy holds at least one token it returns 0, and if not it returns the time to earn the missing fraction at kPerSecond. The header gets the declaration. Tests should use a fake clock to check that many new names against a full table cause at most one sweep per second. They should also check msUntilNext for an unknown player, a player with tokens left and an emptied bucket, and that calling it leaves later admit() verdicts unchanged.